When a view rebuilds while the keyboard focus is on one of its controls, the focus falls out of it. For example, a key changes a level line and the card redraws. The focus then lands on whatever follows the old view in the window. Keyboard users lose their place after every change. The focus should stay at the same position in the rebuilt view, with the focus ring shown as before. If the new view has fewer controls, it should go to the last one. Rebuilds while the focus is elsewhere must leave it alone.

Today FlowWidget::build hides the old child and swaps in the new one. PageSubEditTalisman::rebuild does the same with replaceWidget and retire. Hiding the view that holds the focus makes Qt move it onward through the window, so the user ends up past the view. The fix is to record where the focus was before the swap and restore it afterwards. First, if the focus sits on a Tab stop inside the old view, I note its index among that view's Tab stops and whether the ring was showing. Then a holder that stays takes the focus meanwhile, so hiding the old view does not push it on. After the swap, the stop at the same index in the new view takes the focus, clamped to the last stop. I match by index rather than by object name because the views are rebuilt from builders, and index is the only general correspondence.

A related problem is that QApplication::focusWidget() is null while the window is inactive. I want a helper that asks the view's window for its focus widget instead. moveFocusWithin can then use it, and so can the key activator, which should only act on keys aimed at its own view and not on ones a child line edit left unused. firstTappable should also count views not shown yet, but skip views hidden on purpose, meaning the replaced ones awaiting deletion. A test should cover three cases: focus on a middle button survives repeated rebuilds, a smaller build lands on the last button, and a rebuild with the focus outside leaves it there.